The test suite carries too much repeated setup. Nearly every test that needs the main window's state builds the same four things by hand: a temporary work folder with its files written in, scripted dialogs, a sequence random source and an AppState over them. Small helpers like the practice-entry builder set fields one by one, and some data-driven tests are split into rows where one direct comparison would say more. The wanted result is shorter, more uniform tests that still check exactly the same behaviour. New tests should then be cheaper to write and easier to read.

Today the practice overview tests repeat the same environment twice. In exportQuotesAndOverwritesNothing and noticeCountsWhatWentWrong I create a WorkFolder, write PROTOKOLL.CSV (and, in the export test, an old LERNSTAND.CSV) into it, then declare ScriptedDialogs and SequenceRandom and build an AppState from the folder's dir and those two. The sentence-files test has the same block inside its Session struct. None of this setup is part of what these tests check. It is only noise, and each copy can drift from the others.

The plan is to collect this in one support helper, a Fixture. It takes a list of file names and their bytes, writes them into its folder, and exposes folder, dialogs and app as members. The overview tests then need one line of setup. Session can inherit from it and keep only its own editorFiles member, which still builds from folder.dir(). I prefer a struct with public members over a factory function because tests reach into dialogs (f.dialogs.last().prompt) and the folder (folder.path for the expected export name). Inheritance also lets Session's existing member initialisers keep working. The export test still compares against the native path of LERNSTAND-2.CSV, so I keep a const reference to f.folder there and leave the assertion text unchanged. Member order matters: the folder has to exist, with its files written, before AppState reads it. Fixture must declare folder first and write the files before app is constructed, probably by writing inside the folder's initialiser or by ordering the members with that in mind. I need to check that when I write it.

The entry helper in this file fills a PracticeEntry field by field. The other record test already builds entries with brace initialisation in the field order when, user, event, exercise, file, sentence, seconds, red, helps, points. I can do the same here, passing an empty file and zero points. I have to get the positions exactly right: sentence comes after the file field, and the default-constructed fields it replaces (file and the final points) were simply left at their defaults before. A brace list needs that order to stay stable, so if PracticeEntry ever gains a field this will fail to compile or shift silently. I accept that because the other test already relies on it.

figuresPerChild is data-driven with one row per child and a separate size check. Two rows of fixed strings read better as one expected vector compared with QCOMPARE against table.rows. It also covers the row count implicitly, so the size_t(2) check goes. The explanation that Ben's skip counts as a day and not as a sentence moves into a comment, since it no longer has a row name to live in. This needs std::vector<QStringList> to be comparable and printable by QCOMPARE. It is comparable, and on failure the output is coarser, which is acceptable for two rows.

The include list shrinks to the fixture plus what the file still uses directly. AppState and the learning overview stay, and the practice generator stays for practiceRecordBytes. The scripted dialogs, sequence random and work folder headers go away, reaching the file through the fixture. Other test files that hand-build the same state should probably move over as well. The sentence-files test is one; the rest still need a look.

What the tests pin down must not change. The header row, both child rows with German decimal commas and timestamps, the quoted "Müller; \"Jan\"" line, the five-line export, the export prompt text, and the notice together with two children despite bad lines all stay asserted with the same expected values. Only the scaffolding around them shrinks.